Two problems with how the delay rings are resized and cleared. First, if growing a ring fails partway through a sample-rate change, the processor has already taken the new rate as its own, so the next prepare call sees no change and never sizes the remaining rings. Second, prepare and PANIC wipe every ring in full, including those of delay lines that have never carried signal. That touches all of their memory, so resident memory ends up covering every line instead of only those in use. Both should be fixed without changing what running lines sound like.

Today prepareToPlay assigns sampleRate first and then calls updateRingSizes(), which reads the member. If followSampleRate throws on an allocation for one line, sampleRate already holds the new value. The next prepareToPlay then finds newSampleRate equal to sampleRate and skips the resize, so some rings keep the old length. The fix is to pass the rate into updateRingSizes and assign sampleRate only after every line and mixer has it. That way a failed attempt leaves the old rate and the next call retries. When followSampleRate reports that it made a new ring, the tracking in delayZeroWrites for that line and channel goes back to INT_MAX, because the new ring has no history.

The memory issue comes from clear() being applied to every ring both in prepareToPlay and in silenceDelayLinesIfRequested. Writing zeros over a fresh ring faults in all of its pages. delayZeroWrites already records whether a ring has only ever been written with +0 since it was new or last cleared. I'll pull the clearing into one helper, clearDelayLine, and use it in both places. When delayZeroWrites[unit][channel] is at least the line's ringLength, the helper only calls restart() and leaves the memory alone. Otherwise it calls clear(). Either way it resets the count to INT_MAX. The helper is declared noexcept because PANIC runs it on the audio thread. The header needs the new signature and the new declaration.

One consequence shows up in the PANIC test. It pokes 0.5 into the ring of delayLines[2][1] by hand. That line probably doesn't run in the default patch, so its zero-write record still says the ring is untouched, and a restart would leave the poked value in place. The test should write into delayLines[0][1], which does run, and still expect the sample to be zeroed and writeIndex to be 64 after the next block.